Every time the program starts, claiming a draft slot writes a lock file that names its owner and waits for it to reach the disk. On a busy disk that wait can run to tens of milliseconds. Starting should not pay this cost. Each running instance must still get its own draft, and a slot must become free again when its owner ends, however it ends.

Today the Store constructor walks the slots "draft.json", "draft-2.json" and so on. For each it tries a QLockFile on the draft path plus ".lock" with tryLock(0) and keeps the first slot it gets. The comment I am adding for the new lock gives the cost: a lock file that names its owner is flushed to the disk before it counts. On POSIX I will take an exclusive, non-blocking flock on the lock file instead. The kernel drops it however the process ends, it writes nothing, and it refuses a second claim from a separate open even within the same process. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and an fstat check accepts only a regular file. So a symlink, FIFO or directory never counts as a lock, and programs it executes do not inherit it. Other platforms keep QLockFile behind a small wrapper.

The header then forward-declares the wrapper in place of including QLockFile, and m_lock changes type to match. The destructor closes the descriptor, which releases the lock, and leaves the empty file for the next start. The test runs in a temporary folder. Two Wizard::start calls must get draft.json and draft-2.json. After the first is reset, a third start must get draft.json again. That pins both the same-process refusal and the release when an instance ends.